When the finder list cannot be replaced by a new file, it may still be writable where it is. This happens when the folder does not let this user add files but the list itself is writable by them. In that situation a disk without room for the new list must still leave the earlier list whole, report that there is no space left, and leave nothing extra in the folder. The full-disk test checks only the replacing case today. It should also check this one, so that the earlier list is not left truncated or half-written.

The full-disk test starts a child under `unshare -Urm`, and a small shell mounts a 64k tmpfs over a temporary folder. The child then does everything itself. It writes an earlier list with `WriteFinderFile`, fills the disk with a "fill" file written in 4096-byte blocks until a write comes up short, and writes a 64 KiB list that cannot fit. It then prints the error message, the list's contents, and the folder's names. The expected output is the no-space message, the earlier "earlier","1","cup" line, and "fill ingredientfinder.csv". That output shows the earlier list survived and no spare file was left beside it.

That only covers replacing through a new file made beside the list. The writer now also has a way of overwriting the list in place, used when the folder forbids putting another file there. That path reserves room for the whole list before it touches a byte, so a full disk must refuse cleanly there too. I want the same assertion on that path. The child cannot reach it under `-Urm`, because inside a user namespace it is root over the mount and file modes do not stop it. The only honest way to get a process that may write the file but not the folder is to run it as a real unprivileged user. I will use `setpriv --reuid=65534 --regid=65534 --clear-groups`, and that needs real root.

Once the child runs as user 65534, it can no longer write the earlier list or fill the disk in a folder it may not write. So the setup moves into the shell, which runs before privileges are dropped. The shell mounts the tmpfs, writes the earlier list with its CRLF ending, and makes the list mode 666 so the other user may write it. It then fills the disk with `dd`, whose failure on a full disk is expected. For that reason `dd` and the following chmod sit in braces joined by a semicolon, so its failure does not stop the chain. The folder's mode changes only after the fill, since the fill file needs a writable folder. Finally the shell execs whatever follows, which is the optional `setpriv` prefix and then the test program. The child role shrinks to the failing write and the two prints. Its comment should say the disk arrives already full with an earlier list on it.

I will express this as a table of cases. The "replaced" case keeps `-Urm` and mode 755. The in-place case uses plain `-m`, mode 555, and the `setpriv` prefix. The expected text stays the same for both, with the case name streamed into the failure messages.

Skipping has to work per case now. `GTEST_SKIP` would abandon the whole test, so the second case could not run when the first cannot get a disk. Instead, each case that cannot run prints a "not run" line with its reason and continues. That happens when the process is not root and the case needs another user, or when `canRun` reports that no disk of its own can be had. Only non-root can be checked before starting, with `geteuid`. The 64k tmpfs, 4k blocks and 64 KiB write stay as they were, so the new list still cannot fit.

The test then pins down the same facts on both paths. There is exactly one no-space message naming the path. The earlier list reads back intact, which in the in-place case means the room reservation refused before any overwrite or truncation. The folder holds only "fill" and the list, with no leftover temporary file. One thing still needs a look: whether user 65534 can reach and execute the test binary from where it is built. If it cannot, the in-place case fails at exec rather than skipping.